When a saved page is written back out, white space other than plain blanks at the edge of a list item or table cell seems to be treated as blank. A link whose text is only a form feed, or a cell holding only a no-break space, may be lost or emptied. Such characters are real text and must survive the round trip.

The table kWrittenElsewhereCases pairs a markdown input with the text expected after writing. Nearby cases already pin down that link text made only of blanks counts as text, for example a task box followed by parentheses. What this table lacks is coverage for other white space at item and cell edges. My guess is that the trimming of item and cell contents uses a general whitespace test rather than one limited to blanks. That test would strip a form feed out of "[\f](u)" so the link text is empty, and would strip the no-break space from the &nbsp; cell so the cell is empty. That trimming code still needs a look to confirm it.

The rule I want is that only blanks count as padding at those edges, and everything else is content. I am adding two cases. In FormFeedLinkInItem the output should be "- [\f](u)" with the form feed kept. In NoBreakSpaceFillingACell the &nbsp; entity should come out as a literal U+00A0 in the cell, using the table layout these tests already expect, with "| --- |" delimiters and a trailing blank after the header and body rows.